When a sentence check gets no word right, for example because the learner typed nothing, every word of the sentence is logged as missed. Those words then crowd the top of the most-missed words in the learner's progress. A check with zero accuracy should still be logged, but it should name no missed words.

Today LessonController::recordCheck passes missedWords straight to store_->logCheck whatever the accuracy is. An empty or hopeless attempt therefore marks the whole sentence as missed, and the progress view's missed-words ranking fills with words the learner never really tried. The comment I plan to add says review items already treat this case the same way, and I'm following that. The fix is to send an empty QStringList to logCheck when accuracy is not above 0. Filtering inside the store would be the other option, but the controller is where this call is made, so I keep it there. The check itself is still logged with its accuracy, so the mean falls as it should, and the checked signal still carries the real missedWords.

The test checkKeepsWhatItMissedForReview gets a third recordCheck at 0 with both words. Checks should go up to 3 and meanAccuracy should become 1.25 / 3. "cat" should stay the first missed word with 2 misses. best stays 0.75, and dueCount(far) stays at 3.